When a Zephyr calibration file can't be imported, the user gets little to act on. A path that isn't an ordinary file (a folder, a pipe, a device) gets the same bare "Не удалось открыть файл." as a missing one. A broken XML file shows pugixml's English description glued into a Russian sentence, with no hint of where the fault is. The messages should say in Russian why the file was refused, and for malformed XML, what kind of fault it is and on which line. The reading should also follow the same rules as the program's other file readers.

Today ReadLimitedFile in the Zephyr importer does its own reading. It checks is_regular_file, then file_size against kMaxZephyrFileBytes, then opens an ifstream and reads at most one byte past the limit. Every failure turns into one of three fixed Russian strings: can't open, too big, or can't read. Missing, not regular, no permission and dangling link all look the same to the user. On the XML side, ParseZephyrXml appends parsed.description() to its Russian message. That description is pugixml's English text, and the message carries no position.

The wider reader in the platform layer now takes a byte bound and an optional error string. It stats first, refuses non-regular files with a reason such as "это папка, а не файл", opens without blocking, and explains ENOENT, ELOOP and EACCES separately. The camera database code already uses it this way. Rather than teach my own ifstream path the same distinctions, I make ReadLimitedFile a one-line forward to platform::ReadFileBytes(path, bytes, kMaxZephyrFileBytes, &error). It keeps its name and signature, so callers don't change, and the fstream include goes away. One thing I need to check in the new reader is how it words the too-large case. The old text said "too big for a calibration file", and whatever the shared reader says replaces that. It also probably quotes the path, which is fine.

For parse failures I add a small switch, XmlParseReason, from pugi::xml_parse_status to a Russian phrase. Any status I don't list falls back to "ошибка разбора". I also report a line number instead of a byte offset, because nobody counts bytes in an editor. The line is 1 plus the number of '\n' before parsed.offset, counted in `text`, the buffer actually handed to load_buffer. For a cp1251 file that buffer is probably the UTF-8 conversion. Line breaks survive the conversion, so the line number still matches what the user sees, even though the byte offset would not. That is why I report lines and count in the converted text.

I clamp the offset before counting. pugixml's offset is a ptrdiff_t, so I take max with 0 and min with text.size(). That way a negative or past-the-end offset, for example on status_no_document_element or out-of-memory, can't push the iterator out of range. An empty document gives line 1. A fault on the first line also gives line 1, since no newline precedes it. This needs <algorithm> for std::count, std::min and std::max.

Tests should check that a folder passed as the path gets the folder reason and not a generic failure, and that a file over kMaxZephyrFileBytes is still refused. For XML, a file with a mismatched closing tag on line 3 should produce "закрывающий тег не соответствует открывающему (строка 3)". Whitespace only should give "в файле нет корневого элемента (строка 1)". A cp1251 file with a fault after some Cyrillic lines should report the same line it would as UTF-8.